The free-space record-recovery code sits directly in the top-level `quen` namespace, beside everything else in the project. Names such as `FreeSpaceLayout`, `FreeSpaceMode`, `ContactMap`, `ThreadMap`, `scan_free_space`, `carve_contacts` and the `sqlite_record` helpers are generic. They could collide with other parts of the codebase, and a reader cannot tell which subsystem they belong to. These types and functions should move into a namespace of their own under `quen::records`, matching the `records/` directory they live in. Every caller should be updated so the tree still builds, including the tests, the fuzz harness and the benchmark.

Today the records code lives in `quen`. The unit test for the carvers and the text check opens `namespace quen {` and uses `FreeSpaceLayout`, `FreeSpaceMode::Contacts`, `ContactCandidate`, `MessageCandidate`, `carve_contacts`, `carve_messages`, `passes_text_check` and `sqlite_record::read_varint` without qualification. The fuzz harness and the benchmark write `quen::FreeSpaceLayout`, `quen::scan_free_space`, `quen::mimetype_id_table` and so on. The hostile-pages test uses `sqlite_file::RawDbFile` and `collect_leaf_pages` from inside `quen`.

The need is organisational. The `records/` headers all declare into the flat project namespace, so every identifier they define competes with the rest of `quen`. Nesting them under `quen::records` gives them a scope that matches their directory. Generic names like `Bytes`, `ContactMap` or `FieldKind` then stop claiming space in the parent namespace. The declarations and definitions in the `records/` headers and sources presumably move as well. I still need to go through those files and confirm that every one of them is wrapped consistently, including the `sqlite_record` and `sqlite_file` sub-namespaces, which now sit beneath `records`.

For the test files the simplest step is to change the enclosing namespace to `quen::records`. Every existing unqualified use then still resolves, and the anonymous namespace with its helpers stays nested inside it. I also spell out `records::` on the key types and calls in this file: the layout builders, `carve_c`, `carve_m`, the text-check lambda and the `sqlite_record` functions. That is redundant inside `quen::records`, because `records::` resolves through the enclosing `quen`. It makes the dependency on the new namespace explicit, and it fails loudly if a symbol was left behind in `quen`. In the record-format test the `using namespace` becomes `records::sqlite_record`, and the calls to `read_varint`, `serial_type_length` and `read_unsigned_field` are fully qualified. The other option is to keep the tests in `quen` and add a `using namespace records`. I prefer matching the namespace of the code under test, as the hostile-pages test does too.

The fuzz harness and benchmark live outside any project namespace. There every `quen::` reference to a records symbol has to become `quen::records::`: the layout type, the mode enum, `mimetype_id_table`, `scan_free_space`, `for_each_free_region`, `probe_table`, `split_text_list`, `contact_field` and the candidate types. I also need to search the main program, plus whatever reads `ContactMap` and `ThreadMap` for output, for remaining `quen::` uses of these names. Those probably need the same treatment.

One edge case is argument-dependent lookup. Calls like `carve_contacts(region, contacts_layout(), ...)` stay unqualified in the test. They still work, both because the test is now inside `quen::records` and because the layout argument's type lives there. Another is the `records::FreeSpaceMode` spelling inside `quen::records`. It only resolves if no nested `records` name shadows it, so I should check that no inner scope inside `quen::records` also declares something called `records`.

Behaviour does not change, so the existing tests are the check. The carver tests, the UTF-8 text-check cases and the varint and serial-type expectations (for example `read_varint` of `{0x81, 0x00}` returning 2 and producing 128) should still pass unchanged. The whole build, including the fuzzer and benchmark targets, must compile. That build is what actually proves no caller still refers to the old location.